Some test sources no longer match the project's formatting style. In the host tools tests, a few statements run past the project's column limit, and some hand-wrapped calls break lines in a way the formatter would not. Other sources in the tree have the same problem. Running the formatter therefore produces a noisy diff, and unrelated edits pick up stray whitespace changes. The sources should be reformatted so that re-running the formatter changes nothing. Behaviour must not change, and every test must still check exactly what it checks now.

The host tools tests work today, but their layout is inconsistent. `PlatformLibrary` wraps its `GetModuleHandleExW` flags so they line up under the opening parenthesis. `Get` builds `InternetOpenUrlW` on a single over-long line. In `RegistrationAndWhatTheBrowserNeedsOfIt`, the `ASSERT_EQ` around `RegOpenKeyExW` and the `EXPECT_TRUE` that streams `run.err` both run past the column limit. The loop over bad argument lists in `TheStaticServerServesItsFolderOnly` is packed several vectors to a line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these lines were written or wrapped by hand rather than produced by the formatter. Other files share the same habits. There is the same `GetModuleHandleExW` wrapping, over-long `RegEnumKeyExW` comparisons and registry key tables, GUID constants on one long line, and an include order where `<dlfcn.h>` sits apart and `<thread>` comes before `<string>`. So this is a pass over the tree, not one file.

I will let the formatter produce the layout and not hand-tune it. The code itself suggests two other routes. One is to raise the column limit until these lines fit. The other is to fence the awkward spots with format-off markers. Both leave the style ambiguous, and the next edit would drift again. Accepting the formatter's output in every file is the only result that stays stable.

The edge cases are where reflowing could change meaning. The risk is small here, but I still need to check each one. In the static server loop, the braced list must keep `std::vector<std::string>{}` as its first element, because that element is what lets the list deduce. Putting one element per line changes nothing about that. Moving `<< run.err` onto its own continuation line still streams into the same `EXPECT_TRUE` message. The split `ASSERT_EQ` still compares against `ERROR_SUCCESS`. The `GetModuleHandleExW` calls keep the same flags OR-ed together, the same address cast and the same out parameter. The string literals stay intact, including the expected error text about `/nonexistent/OstrelAntiPhishingBHO.so`.

Include reordering in the other files deserves a look. Moving `<dlfcn.h>` ahead of `<gtest/gtest.h>` should be harmless for system headers, but I should confirm that nothing depends on that order. Some of those files also carry substantive test edits alongside the formatting. I want to keep those separate in my head from the pure layout work in this file, where nothing but whitespace and line breaks moves.

No new test is needed for this file. The existing tests must build and pass exactly as before, since the formatter moves only whitespace and line breaks here. The property worth pinning is that the formatter reaches a fixed point: running it again over these sources must produce no further changes. That is what keeps future diffs limited to real edits.